Quarantining a file that lies outside Downloads and Desktop today seals only a copy and leaves the original where it was, so the user believes it is isolated when it is not. Such requests should be refused with a clear message that says why and what to do instead. A folder the user chose to scan in this run should count like Downloads, so files found there can be moved.

Right now `intakeSpecimen` sets `RemovalIntended` only when the resolved path is inside one of the `removable` folders. Anything else still becomes a vault entry as a copy-only specimen. Our own test relies on this: a link in Downloads pointing to a file elsewhere is "sealed as a copy" and succeeds. That quiet partial success is the problem. I will reject any file-backed specimen whose resolved path is not inside a removable folder. The error names the path and tells the user to scan its folder first and then quarantine from the results. With that check in place, `RemovalIntended` only needs to exclude the vardel name case. Uploads with no file content still pass, because the check applies only when content was read from disk.

To keep scanned folders usable, `quarantineSpecimen` will append the core's chosen scan roots to `removableFolders(homeDir)`. I keep those roots in memory only and cap them, because a single choice should not permit deletions forever. I will not persist them. In the test, the linked-file case must now fail, the message must contain "lies outside Downloads", and the target must stay untouched. Because that case no longer creates an entry, the later restore expects one entry instead of two. `quarantineSpecimen` also gains an outcome parameter, so its other callers probably need a look.